When an adapter refuses a drive walk or a container walk part-way, with a status that is neither the walk's normal end nor a driver failure, the agent currently treats whatever it read as the complete list. After the next reload, the drive or container table silently loses every row past the refusal, and the links table is rebuilt against that shortened list. A refused walk should not shrink the tables. The rows served before the reload should remain in place, the refusal should still be logged, and real driver failures and out-of-memory should be handled as they are today.

At present, `WalkContainers` returns one of four things. It returns the driver's status only when `DriverFailed` holds. It returns `FSA_STS_SUCCESS` for every other ending of the loop, including the walk's own end (`kStsContainerWalkEnd`), an adapter that gives a non-driver refusal, and an adapter that keeps answering the retried status past `kMaxRetries`. `RefreshContainerTable` therefore gets success together with a partial `walked` vector and passes it to `AddContainerRows` as if it were the full list. `RefreshDiskTable` has the same shape. On a failed `FsaGetStorageDeviceInfo` it logs anything other than `kStsDeviceWalkEnd`, marks the adapter failed only for a driver failure, and then breaks out of the loop. The drive rows appended for that adapter up to that point remain as the new table.

The root cause is that "stopped early" and "reached the end" are indistinguishable once they leave the walk. To fix this, `WalkContainers` should return success only on `kStsContainerWalkEnd` and pass every other status through. That covers the retry-exhaustion path too, which should return the status it keeps getting. Its header comment needs rewriting to state this contract. The caller then sorts the statuses. Paused keeps its existing branch. `kStsNoMemory` still sets `result` and the rows are still added. Driver failures still go through `AddContainerRows` and then `r.Failed`. Any other status sets `keepContainers` and skips the adapter, so the earlier rows remain.

I could stop the walks from breaking early and retry refusals the way the container walk already retries one status, but a refusal part-way is not transient. The table code already has keep flags for this case, so reusing `keepDisks` and `keepContainers` is the smaller move.

For drives, a refusal should truncate `r.t.disks` back to `from`, which is probably where this adapter's rows began, and set `keepDisks`. The links complicate this. They name drives by the rows read alongside them, so keeping old drive rows while rebuilding containers and links from a fresh walk could pair a new link with a stale drive row. I'll record the refusal in a new flag on `TableRead`. When that flag is set, `RefreshContainerTable` sets `keepContainers` and skips every adapter, not just the one that refused, so the drives, containers and links all stay from the same earlier read. Because the flag is not per adapter this is coarser than strictly needed, but it stays consistent. It is probably worth checking that whatever consumes `keepContainers` also keeps the links, since the tests will assert that.

There are edge cases to keep straight. `kStsDeviceWalkEnd` and `kStsContainerWalkEnd` must still count as normal completion and must not be logged as failures. Driver failures must keep going through `r.Failed` and not the keep path, so the existing fault handling is unchanged. Out-of-memory must still surface as `result`. I also need to check that the status repeated by the retry path is not one that should be treated as the end. If it is paused, the paused branch already handles it. Otherwise it now falls into the keep path, which is the intended outcome.

The test should use the emulator to make the adapter refuse one drive step. A device status of 8 on the third drive, skipping two, would do it. The test then requests a reload and waits until the fault is consumed and a reload has completed, checking that the agent answers SNMP requests throughout. Afterwards the device, container, link and adapter tables should all equal the snapshot taken before the fault, which had six drive rows under adapter 1. The agent output should still contain the `RefreshDiskTable: FsaGetStorageDeviceInfo failed:` line. A matching test that refuses the container walk part-way would cover the container side.